Saving a large garment document is slow. The document is built in an in-memory stream one field at a time, and every time the stream outgrows its room it asks for a new buffer of just the next step's size. A document of many megabytes can therefore be copied again and again while it is built. Appending should cost amortized constant time however big the document gets. The stream's visible behaviour should not change: its capacity still grows in the same steps, out-of-memory still ends in the failed state, and detached buffers are still trimmed to their length.

Today `CMemFile::Realloc` works out a new capacity in steps and caps it at `INT_MAX`. It then calls `realloc` (or `malloc` when there is no buffer yet) for exactly that many bytes, so the allocated size and `m_capacity` are always the same number. Each growth step can move the whole buffer, and with step-sized growth the total copying for a large document grows roughly quadratically. That is the cost I want to remove. I don't want to change how `m_capacity` itself is computed, because the capacity should keep growing in steps as it does now.

So I'll keep two numbers apart. `m_capacity` stays the logical capacity. A new `m_reserved` in the header records how many bytes the buffer really holds, and it is always at least the capacity. When the granted capacity exceeds `m_reserved`, I allocate the larger of the granted amount and twice the current reservation, capped at `INT_MAX`, so the reservation fits in an int. If that larger request fails, I retry with just the granted amount before giving up; a doubling that is merely too greedy shouldn't make the stream fail when the old behaviour would have succeeded. When the granted capacity already fits in the reservation, only `m_capacity` moves and nothing is copied. On the first allocation `m_reserved` is 0, so the request is simply the granted size.

Every place that resets or sets the sizes has to keep `m_reserved` consistent. `Destroy`, `Fail` and `Detach` zero it, and `Attach` sets it to the attached size. `Detach` currently trims the buffer when the length is below the capacity. It has to compare against `m_reserved` instead, or a buffer with extra room from doubling would be handed out untrimmed. A test should write a large document in many small pieces and check several things: the bytes come out intact, the data pointer changes only a logarithmic number of times, the reported capacity grows as before, and `Detach` still returns a buffer trimmed to the length.